Several test suites that drive real JVMs each carry their own copy of the same helpers: the JDK 17 and Temurin 25 install paths, a check for whether a JVM is present, a shell runner that captures output and exit status, quoting, file writing, and the parser for the verify harness's OK/FAIL lines. The copies have already drifted slightly, and moving or adding a JDK means editing every suite. The rewrite-verify test should use one shared definition of these, and behave exactly as it does now, including skipping JVMs that are not installed.

The rewrite-verify test defines its own Jvm struct holding a name and a home, hard-codes the openjdk-17 and temurin-25 homes under /usr/lib/jvm, and has private exists, run, writeFile and quote helpers. It also has a loadAll that runs VerifyHarness over a directory and class names, then parses the output itself: lines starting with "OK " map the class to "OK", lines starting with "FAIL " map it to whatever follows the class name, and any other line is skipped. A small exceptionOf cuts a result at the first colon. Before each JVM is used, the test checks home plus "/bin/java" with exists.

Nothing here is wrong on its own. The problem is that the instrumenter workload test, the class-model test header and the JRT extraction test all repeat the same code with small differences. One writeFile quotes the directory inline and another goes through quote, and the cmtest version takes a raw pointer and length. The JDK homes appear as string literals everywhere. I'm pulling the JVM pieces into a shared jvmtools header under the common support directory, and the harness-result parsing into a rewrite-side support header next to JdkCorpus. Every suite then includes them instead of keeping its own copy.

For this file that means keeping the JVMS table and its display names ("openjdk-17", "temurin-25"). Other suites spell these as "openjdk17" and "temurin25", and the names feed SCOPED_TRACE output, so I'm not unifying them. The homes come from jvmtools::JDK17_HOME and TEMURIN25_HOME. The local helpers go, a using directive brings in Jvm, run, quote, writeFile and an installed check, and the sys/stat and sys/wait includes are no longer needed here. loadAll keeps building the same java command. It still returns an empty map when the harness exits non-zero, and otherwise it hands the output to the shared loadResults. I'm keeping loadAll rather than inlining it because the command line is specific to this test.

The shared versions have to keep exactly the semantics I'm deleting. installed must mean that home plus "/bin/java" exists. run must merge stderr and still return -1 when the child does not exit normally. writeFile must still create the missing parent directory and accept a vector of bytes. The shared loadResults comes from the workload test's parser, which first cuts the output at "=== HOOKS\n". VerifyHarness output probably never contains that marker, in which case the cut does nothing here, but I should confirm it. exceptionOf is still used by callers in this file, so it has to live in the new support header, and I need to check that it does. While I'm at it, I'll fix the comment on loadAll: a failing entry holds "<exception>: <message>" without the FAIL prefix, and the parser already strips that.

Other pieces have to move along with this. The workload test drops its own loadResults and helpers. The cmtest header re-exports the jvmtools functions with using declarations, so its callers keep compiling, and it needs readFile plus a pointer-and-length writeFile overload in the shared header. The JRT test's jvmsHere becomes a call to jvmtools::installedOf. The tiagent startup test moves to a JdkTest fixture with a shared JDKS list and jdkTestName.

The tests in this file should still pin down the same behaviour. Every rewritten class passes the verifier on each installed JVM, and rewritten methods without frames still fail it. A JVM with no bin/java is skipped and not reported as a failure. The parser maps an OK line to "OK" and a FAIL line to the text after the class name, and ignores any other line.